The restore-backup dialog and the create-new-database dialog each build the same bottom section by hand. That section is an "Administrador" group with a name field and a masked password field, followed by right-aligned Executar and Cancelar buttons, with Executar as the default and Cancelar rejecting the dialog. Keeping two hand-written copies means a label, shortcut or behaviour change has to be made twice, and the dialogs can drift apart. I want this section defined once so both dialogs look and behave identically, with no visible change for users.

Right now the TRestauraCopia constructor creates its login and password fields through Campo and then sets password echo mode on edtSenha. It creates btnExecutar ("E&xecutar", default) and btnCancelar ("&Cancelar", not auto-default) and builds a QGroupBox "Administrador" containing a QFormLayout with the "N&ome" and "S&enha" rows. It adds a stretch plus the two buttons in a QHBoxLayout and connects Cancelar to QDialog::reject. TCriaNovoBancoDeDados repeats almost exactly the same code. One difference is the layout: it adds the group and button row after its own QFormLayout of fields rather than after Rotulado rows.

I plan to put this in one helper, TerminarComAdministrador, in a new app/administrador_do_servidor header. It takes the dialog, the outer QVBoxLayout and the two existing line edits. It sets the echo mode, builds the group and the button row, appends both to the layout, wires Cancelar to reject, and returns the two buttons. The dialogs still need btnExecutar for their own click handler and for HabilitarExecutar, so returning a small struct with executar and cancelar fits better than having the helper own the buttons. I leave field creation in the callers because each one sets up edtLogin a little differently: restaura_copia passes "sa" to Campo, and cria_novo_banco calls setText. The helper has to run after the dialog's own rows, and in both dialogs it is the last thing added to tudo. The QGroupBox, QHBoxLayout and QFormLayout includes become unused here.

The object names "btnExecutar" and "btnCancelar" must be kept, because tests or saved settings may look the buttons up by those names. A test should open each dialog and check four things: the password is masked, Executar is the default button, Cancelar rejects the dialog, and both buttons can still be found by object name. It should also confirm that Executar is still enabled and disabled as the source, destination and server fields, or the name and server fields, change.